The PulseAudio microphone-usage scanner tries to connect to the sound server on every scan. On a machine with no sound server that attempt is repeated over and over for nothing. When no server can be reached, scans should simply report no calls and cost almost nothing. Attempts should resume only after pauses that grow longer. Call detection must still pick up again on its own once a server answers.

Today the scanner shares one connection across scans and makes it anew after any failure, with each scan bounded by its time-out. So with no server at all, every scan pays for a fresh connect attempt. On a machine without PulseAudio, or with it stopped, that wasted work recurs at the scan rate forever. I want a backoff. The first retry comes at the very next scan, then the scanner waits a pause that starts at 6 s and doubles up to a cap. Scans that fall inside a pause return an empty list without touching the server. The cap goes into the options struct as retry_pause_max, defaulting to 60 s, so a test can shrink it.

To test this I need to count attempts. I'll expose pulse_microphone_connects(), a process-wide counter across all scanners. A test then points PULSE_SERVER at a nonexistent unix socket and runs ten back-to-back scans. It expects exactly two attempts: the first scan and the one after it, with the other eight inside the 6 s pause. Because the counter is shared, the test must read it before and after rather than check an absolute value. The environment variable has to be unset in a destructor so later tests see the real daemon again.

Recovery matters as much as silence. A scanner with a short cap (50 ms) should fail twice while the server is unreachable. Once the variable is gone, it should eventually find the Zoom call again. Success must reset the backoff state.